Every panorama or sound-image recalculation builds a new full-size view picture, which allocates and faults in megabytes of memory each time even though the old view image has the same size. Recalculation should reuse that memory when nothing else holds it, so repeated views are cheaper.

Right now beginView bumps recalcRuns, sets the status text, sets locked, and if the slot holds a picture it logs the release message and resets it. Each caller then fetches state_->camera() and assigns Picture::forCamera(cam) to the slot, so every view gets a freshly allocated black image. The old image is thrown away right before an identical one is allocated. Since both callers repeat the same camera-plus-forCamera pair, I move it into beginView. It keeps the old picture's cv::Mat as a spare before the reset, creates the new picture from the camera and the spare, and returns the CamData so the callers still have cam. The header then needs CamData's include.

forCamera takes the spare as an optional argument. It reuses it only when the size matches the camera, the pixels are 8-bit three-channel, and nothing else holds it. The last condition matters because a display or the gui may still hold a reference. In that case it falls back to a new allocation, and the reused image must be cleared to black either way. A test should check that the second view's image is still black, has the right dimensions, and leaves an image held elsewhere untouched.